Escaping text for output (appendEntities) is slower than it needs to be on long runs of ordinary text. Every byte is first tested for being a lead byte and then looked up in a table of special characters, even though most bytes are neither. The output must stay exactly the same. That includes dropping half characters and the entity choices, and only the per-byte work should drop.

Today the loop in appendEntities calls isLeadByte on every byte. Only when that fails does it consult kSpecial, a 256-entry bool table for '&', '<', '>' and '"', and skip the byte if it is not special. So every plain byte costs two separate checks. I want a single table lookup that classifies each byte as plain, lead or special. Plain bytes take one branch and continue. Lead bytes keep the existing isHalfCharAt handling. Special bytes fall through to the entity switch. Building the table in the same constexpr lambda means isLeadByte must be usable in a constant expression. I probably need to confirm that it is constexpr.

The special characters are filled in after the lead bytes. That way they win if any of them ever counted as a lead byte, although those characters are ASCII and probably never are. Nothing changes for the quotes flag or the switch. A test should run mixed input through both orders of classification: plain ASCII, every special, a complete double-byte character, a trailing lone lead byte, and a lead byte before a closing quote. It should check the output byte for byte and confirm that droppedHalfChars still counts the same.